Three test files each define their own way of counting how often a table's 32-byte header is read at offset 0. Two of them carry the same `g_headerReads` counter and `CountHeaderReads` read hook, and the Windows print test has its own static counter gated by an `on` switch. The counting should live in one shared test helper that all three use. That way the meaning of "a header read" stays the same wherever the test suite checks that reports read the header once per stretch rather than once per row.

In this Windows test file, `TableCalls` installs an `OsApi` whose `read` is a lambda. The lambda counts a read as a header read when the offset is 0 and the length is 32, but only while the static `on` flag is set, and it adds to the static `headerReads`. The list-print test zeroes the counter, sets `on` inside the `Read` call it makes before pressing F5, and then reads the count. The destructor turns `on` off. Two other test files define an identical `g_headerReads` and `CountHeaderReads` in their own namespaces, without any gate. So the same rule exists three times, and one copy behaves a little differently.

I'll use the shared `support/header_reads.h`, which puts `test::CountHeaderReads` and `test::g_headerReads` in one place, and assign it straight to `api_.read`. The other two files keep their local names through using-declarations, so their test bodies don't change. Here I drop `on` and `headerReads` and zero `test::g_headerReads` where the test used to switch counting on. Without the gate, reads made while tables open are counted too. The test resets the counter just before F5, and the hook is installed only between `OsInstall` and the destructor, so the count still covers only the print. I could keep the gate by wrapping the shared hook, but that would add a second behaviour for the shared helper to carry, and zeroing the counter at the right moment does the same job.

The test should still pin down that a 400-row list print reads the header fewer than 200 times and leaves the set of held shared locks the same size. Separately, `ListWalk` in the list-print code no longer holds the browse itself. It takes the browse's current table on each `Before` call, so a walk never keeps a section open on a table the browse no longer has.